The printer header mixes hardware status reading with the user-facing message boxes: printer_ready() reads the status and also shows dialogs, and printer_not_responding_box lives here too. The printer code should only report what the status says, and the dialogs should belong to the shell, so the status can be read and tested without UI.

Today printer_ready() takes no arguments, reads the printer status and shows message boxes on its own, including the "Printer not responding" box. That box is also exposed here as printer_not_responding_box so it can be shown after a failed run. The report layer therefore depends on dialogs. I want printer_status() to return a plain PrinterStatus with out_of_paper and not_responding, the latter meaning the printer reports an error. I want printer_ready(status) to be a pure test that a run may start only when neither flag is set. A single bool would hide which box to show, so the struct keeps both facts.

The boxes move to a shell header, shell/printer_boxes.h. print_command then calls check_printer() from there instead of printer_ready(). It still calls printer_not_responding_box after a failed print_documents. The other callers of printer_ready and of the box still need a look. Tests should pin down that printer_ready is false when either flag is set and true only when both are clear.